Looking up a saved service key can put up a keyring unlock prompt when the user has not asked for anything. The lookup is only a quiet check of whether a key is already stored, so it should never pop up a dialog. When the keyring is locked, the lookup should simply find no key. The prompt belongs to the moment the user actually saves a key. Unlocked keys must still be returned exactly as they are today. While touching this file, the tidying of the Secret Service name check should leave its answer unchanged.

Today `LookupServiceKey` calls `secret_service_lookup_sync` with the schema, the URL's attributes, the timeout-bound cancellable and an error slot. It converts the returned value's text with `Utf8ToGbk`. As I understand libsecret's lookup, it will probably try to unlock a matching locked item, and that unlocking is what raises the prompt. There is no flag on that call to say "do not unlock", so I can't keep it and just tune it.

Instead I switch to `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` and without the unlock flag. That way only unlocked items come back, with their secrets already loaded, and no unlock request is sent. I walk the returned list, take each item's secret with `secret_item_get_secret`, and return the first one whose text is non-null, converted with `Utf8ToGbk`. If nothing is found, I return `std::nullopt`. There are a few edge cases. A locked item simply isn't in the result. An item whose secret didn't load gives a null value, and I skip it. If several items match, the first with text wins. The old code had only one value to consider. The error slot is still filled but not read here, which is the same as the current lookup. Storing keeps its own path, so the user still gets the prompt when they save a key.

The list needs owning. Each item in the search result holds its own reference, so I need an owner that runs `g_list_free_full` with `g_object_unref`. That goes into the shared owners header as `ItemListOwner`. In the same header I add a `GMemoryOwner` over `g_free`. `SecretServiceOnBus` then holds the `g_variant_get_strv` array in it. Only the array is freed, because the strings still belong to the variant. This lets the loop return `true` early, without a found flag and a manual `g_free` at the end. I also reword the `ConnectToSessionBus` comment to say what the private connection is for: one short question to the bus, closed right afterwards.

Tests should cover three cases. With the keyring locked, a lookup returns no key and no prompt appears. With it unlocked, the stored key comes back converted, as before. The name check should still report true and false correctly.